When the application shuts down while a picture is still decoding on Qt's thread pool, the finished work tries to hand its result back through QCoreApplication::instance(). By then the instance may already be cleared, or be half torn down, because the application's destructor waits for the pool only after it has forgotten itself. The picture loader and the file decode-ahead code each build this off-thread-then-back pattern by hand, and both carry this risk. Shutdown must be orderly: work still under way finishes before the application goes, and results arriving late are dropped without running.

Today PictureLoader::Fetched starts a lambda on QThreadPool::globalInstance(). The lambda decodes the body, places the image for each wanted Placing, and then calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued lambda that checks `alive` and calls Decoded. The application pointer is read on the pool thread at the moment the work ends. If that happens during teardown, the instance may be null or going away. The decode-ahead code in the image fetch file does the same thing, and its comment assumes the application waits for the pool in time. It doesn't: the wait comes after the instance is cleared.

I'm replacing both hand-rolled versions with one helper in ui_thread, RunOffUiThread. It takes work that returns a std::function<void()>. The helper reads the application pointer on the UI thread, before the work starts. It posts the returned function with a queued invocation only when that function is non-empty, and it returns false when there is no application. I'm also registering a post routine at application startup that waits for the pool. The application's destructor runs those routines before it forgets itself. Any result posted that late lands on an object that is already destroying its pending events, so it is dropped unrun. Patching each call site separately would duplicate this subtle ordering.

In this file the work now returns the delivery lambda. The delivery lambda still checks `alive` and wraps Decoded in a ScopedRun, because the helper does not notify the RunObserver. The decode-ahead code returns nullptr when reading or decoding fails, and it drops its own null-application check. Tests should pin down two things. First, work sleeping across teardown completes before the application goes, and its result never runs. Second, the returned function runs on the UI thread from the event loop, the work itself runs on a different thread, and an empty result posts nothing.